When an upgrade starts the per-user program, the launcher waits up to the start-wait limit for the start script to finish, and it notices that the script ended only at the next polling pause. Those pauses grow up to 100 ms, so a script that ends quickly can still make the user's start lag behind for no reason. The launcher should react as soon as the script ends. Kernels that cannot report this directly must keep working as they do now, and the start tests should cover both kinds of kernel.

Today LaunchPerUserBin runs a loop after spawning start-stop. Each pass checks the child with a wait call, gives up with a warning once the deadline computed from start_wait_seconds has passed, and otherwise sleeps. The sleep starts at 1 ms and doubles up to 100 ms. So the time between the script ending and the launcher noticing depends on where the sleeps happen to fall, and a script that runs for a few hundred milliseconds can cost up to another 100 ms. A shorter cap would only turn this into busy polling.

Linux can give a descriptor for a child that becomes readable when the child exits: pidfd_open, through syscall(SYS_pidfd_open, pid, 0). I will open it once before the loop and keep it in a UniqueFd. When it is valid, I poll it with a timeout equal to the time left until the deadline. The timeout gets one millisecond added, so rounding down cannot leave a zero-length spin, and it is clamped to the range 1 to INT_MAX. Then I continue, so the existing wait call still decides the outcome, and the deadline and reporting logic stays as it is. Waking up, timing out and EINTR all just loop again. Any other poll error resets the descriptor, so later passes fall back to the doubling sleeps. If the headers lack SYS_pidfd_open, or the kernel returns -1 (for example ENOSYS before 5.3), the old path is used. I need poll.h and sys/syscall.h.

Both paths must stay covered. The test shim gets a syscall override that fails pidfd_open with ENOSYS when FS_SHIM_NO_PIDFD is set, and every StartTest row runs with and without it. The test should pin down that each row gives the same report and finishes in bounded time either way, including the hang that stops at the 1 s limit.